The installer hand-over's shutdown can go wrong if it is asked for while a login or log-out is running, or if it is asked for more than once. A Quit from the menu can also arrive in the middle of it. Whichever request comes first, and whenever the others arrive, the shutdown should run exactly once. Every request should still hear that it has ended, so the program ends cleanly.

Today closeBrevantWithoutApplicationQuit does its whole job every time it is called. It saves settings, shuts down the hub, clears plugins and emits the ended signal. The update worker's handOver signal can reach it during the nested waits of a login or log-out, and it does not check for that. It also does nothing to stop a second run. on_actionQuit_triggered already defers while the session is LoggingIn or LoggingOut by setting m_quitPending. It does not defer while the hand-over shutdown itself is running, so a Quit at that point would run a second teardown on top of the first.

I'll give the shutdown three states: not started, running, done. There will also be a held flag for a request that arrives while the session is busy. The session check and the resuming of held work each go into one helper, because login-finished, logged-out and shutdown-end all need the same follow-up. A repeat request while the shutdown runs just returns, and the running one emits at its end. A request after it is done emits at once, so a late worker still gets its answer. Quit also defers while the shutdown is running.

On the worker side, handOver checks stopped() only after it connects to the ended signal, so an end that comes later still reaches its loop. If stopped() is already true there, the worker returns and leaves the installer for the next start.

Tests should pin down two cases. First, a hand-over asked for during a log-out, then asked again, then a Quit: three ended signals, all in the LoggedOut state, and plugin closes rising by two. Second, a Quit during the hand-over: two ended signals and one plugin close.